When a posting fails partway, the error box shows the database's raw exception text, which is in English and technical. Users should get a message in Arabic. The database's own wording, such as "disk full", should still be kept in the log so the failure can be diagnosed.

Today, when an action throws, runAction runs the form's failureSteps_, swallows any error from them, and calls reportFailure. That puts e.what() straight into a Critical msgBox. The user reads whatever the database layer said, and nothing is kept anywhere else. I am splitting that path into two outputs. tellFailure writes the detail to the log under machine_.root() with writeLog, then shows a user-facing message through msgBox with the same Critical style. Both texts come from helpers in platform/failure.h. I am not translating inside the exception or at each throw site, because the database's wording matters for diagnosis and belongs in the log.

The hostile-entry test already forces every posting to fail halfway with "disk full". There it should check three things about the box: exactly one message appears, it is Critical, and its prompt is in Arabic. It should also check that "disk full" appears in the log text. Rollback and window checks stay as they are.